Several test files each carry their own helper to start a run under strace and hold it in a system call. The helpers are near-copies that differ only in the calls held, whether the hold is on entry or exit, whether only the first call or every one is held, and which file the trace is filtered to. One shared, documented way to start such a held run is wanted, so tests stay consistent and new ones can reuse it.

Right now the header offers only held_at, which waits on the trace for a line and returns the pid of the held process. Each caller builds its own limits: it sets own_group, wraps the run with under_strace, and passes "-e trace=CALLS" and "-e inject=CALLS:delay_enter|delay_exit=1500000". Some callers add ":when=1" to hold only the first call. The open-holding helper adds "-P name" and holds every open and openat. These are three copies of the same setup with small differences.

I will declare one start_held in the header that takes the args, the folder, the trace path, a description of the hold, and optional limits. The hold description is a small struct with the calls, the when string (default delay_enter), an every flag (default false, meaning first only) and an optional path. Its constructor is deliberately not explicit so callers can pass a braced list like {"renameat2"} or {"open,openat", "delay_enter", true, "f"}. I add <utility> for std::move.

The definition must set own_group and keep any other limits the caller passes in, such as run_by's. It must emit "-P" only when a path is given, and append ":when=1" only when every is false. The existing tests then use start_held followed by held_at. They should still reach the same trace lines, for example "renameat2(", "fsync(", and "\"f\", O_RDWR".